Tidying a statement also works out its fingerprint, and its first table when the summary is grouped by table. Both are computed again for every statement, even when the same text has already been seen many times. Real logs repeat a few statement shapes thousands of times, so this is wasted work in the preparation stage on large files. Repeated statement texts should be prepared faster. Fingerprints, tables, groupings and printed output must stay exactly as they are now, and memory held for this must not outlive the worker threads.

Today `PrepareInto` tidies a non-empty text with `FormatStatement` into `prepared.sql`. It then calls `statements::Fingerprint` on the result when `fingerprint_` is set. It also calls `statements::FirstTable` when `summarise_` is set and the summary is grouped by `GroupBy::kTable`. Nothing is remembered between statements, so a statement repeated across a log is re-analysed from scratch every time. Those two calls are the part worth saving. Tidying itself still has to run, because its output is the key.

I want to key a cache on the tidied text, not on the raw one. The fingerprint and table are already defined as functions of `prepared.sql`. Texts that differ only in spacing, or in select-list order and repeats, tidy alike and should share an entry. So a cache keyed on the tidied text gives the same answers as computing afresh, by construction. Anonymizing happens earlier in `PrepareInto`, so the key is already the anonymized text. I'll pull tidying, fingerprinting and table lookup into one `Tidy` helper taking an optional `ShapeMemo*`. When neither fingerprint nor table is wanted, it returns right after tidying and never touches the memo. On a hit it copies both fields. On a miss it computes whatever is wanted and keeps both fields. Keeping an empty field is harmless, because the flags are fixed for the printer's life.

The obvious alternative is one shared memo behind a single mutex, but every worker would then contend on it for every statement. A memo per worker avoids that. In `PrepareBlock` I take `memos_[worker % kOwners]` and hold its lock for the whole block. The lock should be uncontended in practice: a slot belongs to one live thread, and is only another thread's once that thread has ended. The lock just makes that hand-over sound. I'd rather not use a thread_local, because the memo's memory must be released deterministically. `WorkersEnded` already walks the owners to free their `dying_` items, so clearing each owner's memo under its lock belongs there too. `WorkerMemo` holds a mutex, so the array lives behind a `unique_ptr` and is built once.

The batch path, `Work`, has no worker number. It gets a local `ShapeMemo` that lives for one batch and dies with it. That still catches repeats within a batch, at no locking cost. `Prepare` gains the memo parameter with a default of null in the header. That way callers elsewhere, probably tests and single-statement paths, keep working and simply don't cache. `PrepareInto` takes it explicitly, since it is private.

Memory is the main open question. A memo keyed on full tidied texts can grow with the number of distinct statements a worker sees. I need to check how `ShapeMemo` bounds itself. The header comment speaks of shapes tidied "lately", which suggests eviction, but that is an inference. Also, `Find` returns a pointer into the memo. I copy out of it immediately, before `Keep` can invalidate anything, so a hit should be safe against later insertions. The `bad_alloc` handling in `Work` still covers allocation inside the memo.

Tests should pin down that fingerprints and first tables are identical with and without a memo. They should use texts that tidy alike but differ raw, and texts that differ after tidying and must not share an entry. The same summary should come out when grouped by table, over a log with heavy repetition. It would also be worth checking that preparing with fingerprinting off and no table grouping leaves both fields empty even when the memo holds entries. Finally, a run whose workers end and restart should behave the same as a fresh one.